When the program runs under a dark desktop theme, some of its text becomes hard or impossible to read. The connection memo in the main window always draws its bold text in navy, even when the theme gives it a near-black background. The main window and the chart should follow the desktop's colours, so that text stays clearly readable on either a light or a dark desktop. Only status lamps and flags should keep their own fixed colours. This matters to anyone who uses a dark theme.

In buildConnectionPanel, Memo1 gets a bold font, and then its palette's Text role is set to navy, QColor(0, 0, 128), with no conditions. That suits the light default base. Under a dark theme, though, the Base colour the memo inherits is dark, and navy on near-black is almost invisible. The fix is to apply navy only when the memo's Base lightness is 128 or higher. Otherwise the memo keeps the theme's own text colour. I prefer this to forcing a light base onto the memo, because that would leave one bright box sitting in a dark window. Other hard-coded colours in the window or the chart probably need the same check, and I still need to look at list1, grid and the chart background.

The test module needs a dark palette to apply through QApplication::setPalette. The palette sets Window and Button to a dark grey, sets Base, AlternateBase and ToolTipBase darker still, and sets WindowText, Text, ButtonText and ToolTipText to a light grey. The application palette is global, so the test has to restore the original palette in a scope guard. That way a failing QVERIFY does not leave later tests running dark.

The new darkDesktop test downloads data and then checks Memo1, list1 and grid. For each one, the lightness gap between Text and Base must be over 100, and the failure message names the widget. The test also checks that list1's Base stays dark, which catches a widget that looks readable only because it was forced light. It then opens the chart, requires a dark background brush, checks one quantity, and saves screenshots of both windows for visual review.